Each fuzz target over a text format repeats the same boilerplate: a start-up that initialises the target and a custom mutator that uses the shared repetition mutation. The copies can drift apart. Each target should declare these entry points in one place, and only say whether it needs the GUI.

Right now every text-format target defines LLVMFuzzerInitialize by hand. It calls IniciaAlvo(argc, argv, flag) and returns 0. Each one also defines LLVMFuzzerCustomMutator, which just forwards to MutaComRepeticao with the default ProporcoesMutacao. The only difference between the copies is the boolean passed to IniciaAlvo. One target passes true and the others pass false. A fix to one copy can easily miss the others.

I'll put a macro in the header that declares IniciaAlvo and MutaComRepeticao. It takes the GUI flag and expands to both extern "C" functions. A plain helper function wouldn't work. libFuzzer finds these entry points by symbol name, so every target binary needs its own definitions. LLVMFuzzerTestOneInput stays in each target, since it is where the targets really differ.

Every target that includes the header and currently defines these two functions should switch to the macro. If any keeps its own definitions and also uses the macro, the build fails with duplicate symbols. A test only needs to confirm that each target still builds and links, and that the GUI target still starts with the GUI.